When the curves output writes a text file with many rows and a long spacer between columns, building the header labels and data lines can need more memory than is available. Today an allocation failure there escapes and ends the whole process, losing any other images still to be processed. Running out of memory while writing one text file should instead end only that image, with a clear not-enough-memory report naming the text file. The half-written file should be handled the same way as any other failure after the file is opened.

In `curves`, after the output file is opened, the code writes the spec header when `SpecI` is set, and the general header when `opt.head.V` is set. It then writes the label line through `first_label` and `write_labels` when the file is spec-style or fresh and `opt.hd1.V` is set. Finally it builds an `ImageView` and a `CurveAxis` and calls `write_data`. The existing comment says that anything failing from here on is cleaned up through `files.failed()` or `files.close`. That cleanup only runs on the paths that return through it, though. The label string and the per-row lines are built with std::string, and probably with vectors. With many rows and a wide `opt.spc.V` spacer, those allocations can throw std::bad_alloc. Nothing catches it, so it unwinds out of `curves` and probably terminates the run.

I want to wrap the whole write stretch, from `write_spechead` through `write_data`, in one try block that catches `std::bad_alloc`. In the handler I report through the existing `fail` helper with `NotEnoughMemoryAvailable` and a message naming `fname`, then return `files.failed()`. That gives the same cleanup as the early return after `write_head`. That early return stays inside the try block unchanged.

I could put the check inside each writer, but those functions are probably shared. A single catch at this point keeps one report and one cleanup path. It also covers allocations in `first_label` and in constructing `ImageView`/`CurveAxis`, which sit between the calls. The `std::printf("Writing data ...")` line moves inside as well, which is harmless. I'm not catching anything wider than bad_alloc, because other exceptions would point at real bugs rather than resource limits. `<new>` needs to be included for `std::bad_alloc`.

One edge case is that a throw can come after partial output, which is why `files.failed()` rather than `files.close` is right here. I still need to check that `fail` itself doesn't allocate heavily in a way that could throw again. It takes a concatenated std::string, which is small. A test should force an allocation failure during `write_data`, for example with a huge spacer or an injected allocator. It should then assert that the status is `NotEnoughMemoryAvailable`, that the message mentions the file name, that the process continues, and that no partial file remains.